Registering a unit expression with its parsed parts costs too much. Each registration goes through the full general definition path, and it does so even when the expression's symbol names no database unit and every part is already defined. Code that registers many such expressions pays that cost again and again. Registration should be cheap in this common case and give exactly the definitions it gives today. A repeated registration should reuse the stored definition. Registration should also stay correct when it happens alongside other definition work on the same set.

Today `genUnitDefinition(entity, parts)` hands straight to `generateDefinitionOnce`, which serves every kind of entity and every situation: memoised walks, nested generation, symbols that belong to a database. For a plain registered expression, most of that machinery does nothing useful. `isDefaultQuantity` also asks `UnitFactory::getDefaultPhysicalQuantity()` on every call, and registration reaches that often. I want a narrow fast path in front of the general one, and I want the default quantity fetched once and kept in a function-local static.

The fast path must refuse anything it cannot settle exactly, and leave no trace when it refuses. I bail out when a memo is active, when a walk is running, or when `inProgress_` is non-empty, because then I am inside other generation and its bookkeeping matters. I also bail out when the entity is not a `UNIT_TYPE_UNIT`, or when its physical quantity is neither null nor the default one. The symbol matters too. If `mayNameUnit` says it may name a database unit, or `FundamentalUnits` says it may be a key, the definition belongs somewhere other than the temporary map, so the general path decides. In every other case the definition lives in `temporaryUnitDefinitions_`. If an entry is already there, I return it and refresh the recent slot.

Otherwise I need each part's definition, plus the definition of the part's own non-default quantity, since the part's definition depends on it. I collect both into one array and ask the built-in database once through `findSharedDefinitions`. For misses I fall back to `slotOf(..., true).stored`. If any part, or any part's quantity, has no stored definition, I return false before touching anything, and the general path does the walk. Otherwise I generate with the known definitions, emplace the result under the entity's texts, and update the recent slot the same way the general path does.

This also changes how fundamental ASTs are pooled. `generateInto` currently builds into `fundamentalScratch_` for temporary definitions that have known parts, then compacts every definition it does not share into `fundamentalASTs_`. The fast path wants to pass the pool straight to `generateDefinition`, so I make `generateInto` do the same. It passes `&fundamentalASTs_` unless the definition may be shared, meaning no databases and a non-temporary map. A definition that may be shared is built without a pool, because shared definitions keep their own ASTs. It is compacted only when the built-in refuses to share it. The overload without parts now goes through `UnitDefinition::partsOf` so it takes the same pool argument. With that, `fundamentalScratch_` has no users and goes away from the header.

I take `definitionLock_` in `genUnitDefinition` so that the check-then-emplace on the temporary map cannot race other definition work. I still need to confirm that `generateDefinitionOnce`, and whatever it calls, does not take the same lock again. If it did, the nested call would deadlock on a non-recursive mutex. I also want to check how the other `genUnitDefinition` overload guards itself, so the two are consistent.

Tests should show that a fast-path registration gives a definition equal to the one the general path produced, both in the expression and in its fundamental AST. Registering the same expression twice should return the same stored object, and the recent slot should point to it. A symbol that names a database unit, a non-default quantity, and a part with no definition should each fall through and still give correct results. A part whose quantity is undefined should also fall through. Registration during an active walk should not take the fast path. Shared built-in definitions should still be shared after the pooling change.